When SQLite ends a group's transaction on its own, for example on a full disk, the whole group fails and none of it is registered. Only the failing file should be lost. The rest should be recorded file by file, with no record left without its copy and no copy left without its record.

Today registerOne gives each file a savepoint, and the whole group is lost once SQLite drops the transaction. The plan is to roll back and record the group again one file at a time. For that, a StagedCopy must survive being named and un-named, and the header's state cannot express it. When link fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, placeAt falls back to renameNoReplace and, if that succeeds, clears m_workingPath. After that, unplace unlinks the final path, which destroys the only copy of the content. The destructor also leaves that final name in place, since it only unlinks a non-empty working path.

So I keep m_workingPath for good and add two flags. m_renamed means the working name is gone. m_done means a record owns the stored name. unplace then renames a renamed copy back to its working name, or unlinks the extra link, and the copy stays staged. finish sets m_done. The destructor calls unplace first, so a name no record took is never left behind, and then unlinks the working file unless the copy is done. I ignore the result of renaming back, which still needs a look. Transaction::stillOpen is no longer needed. The test should check that four of the five files are registered with serials in order and correct contents, that the failing file's detail mentions the ended transaction, and that the store holds exactly a.txt through d.txt. A case forcing the rename fallback would probably be worth having too.